In our text box, pressing Left or Right without Shift while text is selected always steps one letter on from the cursor. On X11 desktops (KDE, GNOME), native line edits instead collapse the selection to its start or end. The text box should follow the desktop's convention so it feels native there, while keeping today's behaviour under Windows' scheme.

Today TextBox::editingKey sends a plain arrow, when it is not a word move, to EditedLine::moveByLetter. That steps from the cursor and drops any selection, which is what Qt's line edit does in Windows' keyboard scheme. Qt's X11-family schemes behave differently: the arrow moves the cursor to the selection's start or end. Qt does not expose which scheme is active, so I need a proxy. Among its schemes, only the X11 family binds a key to QKeySequence::Deselect. I check that once and cache it in a static.

On EditedLine I'll add foldSelection(toEnd), which moves the cursor to selectionEnd() or selectionStart() without selecting. The choice should follow arrow.right rather than forward, so that in right-to-left text the fold still goes by text order, and I need to confirm that holds. The fold applies only when the key is not a word move, not shifted, and a selection exists. The comment on moveByLetter moves to the header and now names the scheme. Tests should cover selections made both forwards and backwards, including one made with Ctrl+Shift, and then an unshifted arrow. The offscreen platform uses Windows' scheme, so the existing Qt-comparison test exercises that path.